The planner's drift-scan time for the Moon goes wrong when the Moon transits late in the local day, within the last half hour before midnight. The Moon's own motion is taken over the hour around its transit, and for such a transit part of that hour lies in the next day, where the Moon's place comes out as if it had stopped moving. Its drift time should be right at any hour of transit, including transits just after midnight and at midday, because observers plan their scans from this figure.

BodyTrack computes the body's place of date at 26 whole hours, h = -1 through 24, and interpolates between them inside the topocentric lambda. The lookup clamps hour + 1 to the range 0 to 24.999 before taking the integer index. Any hour past 23.999 therefore lands in the last interval with t pinned near 1, so the body sits at its 24 h place, motionless. For the Sun this barely matters. The Moon, though, moves about half a degree an hour, and its drift scan takes its motion over the hour around transit. A transit at 23.74 h reaches to about 24.24 h, and that late part of the window sees no lunar motion, so the drift time comes out wrong.

My fix is to extend the hourly places by one hour, to 25, so they cover half an hour beyond either midnight with room to spare. I also want the first and last hour as named constants, so the array size, the fill loop and the index all come from one place rather than from scattered +1 and 26 literals. Instead of clamping the hour, I clamp the interval index, using floor so that negative offsets round the right way. t is then taken from the unclamped x. If anything ever asks beyond the table, the end interval is carried on in a straight line rather than freezing the body. Extending the table alone would move the cliff an hour later but keep it there, which is why the index also changes.

The early side of the day already had the hour at h = -1, so a transit shortly after midnight probably worked. It is still worth pinning, along with an ordinary midday transit as a control. ObserverOfDate is called with the raw hour as before, so the observer's place is unaffected. BodyOfDate is now called with hour 25, and it is probably fine with that, but I should check. The file needs <array> included explicitly.

The test should be parameterised over local days at the Antigua site: a transit about sixteen minutes before midnight, one in the last half hour, one in the first quarter hour, and one at noon. Each case checks the transit time to within a minute and the drift time to one part in a thousand. The expected values should come from an independent lunar computation: the interval during which the Moon stays within HPBW/2 of its place at transit.